BlendRect blends the wrong rows when the destination is a bottom-up DIB section. Because the system reports every DIB section's height as positive, a rectangle near the top of a bottom-up bitmap lands near the bottom instead. Blending has to hit exactly the pixels the rectangle names, whichever row order the bitmap uses.

Probably the blend code reads the DIBSECTION info and takes the row order from the sign of the height. For a DIB section the reported height is always positive, so a bottom-up bitmap is walked as if it were top-down. Row y of the rectangle then maps to memory row y, which in a bottom-up bitmap is device row height-1-y. The row direction has to come from something that still carries it, maybe the header's stored height or a check on where device row 0 sits in memory. Which source is reliable still needs a look.

The test builds a 6×5 TestDib in both orders and fills it white. It blends constant black at alpha 256 over RECT{1,0,3,2} and checks every pixel through GetPixel, which reads GDI's device coordinates. That pins down that the rows and columns in the rectangle turn black and nothing else changes. The top rows are used so that a flip would show as rows 3–4 turning black and fail.